The monitor's single HTTP listener serves both Prometheus scrapes and the status board. A board client that asks for a clock's history (read through the whole event journal) or for a large fleet's compressed clock list blocks every other connection while it runs, so /metrics scrapes stall behind it. Scrapes should stay prompt however heavy the board traffic is. One peer should not be able to tie up the listener with many heavy requests at once, and a full listener should keep taking new peers. Every answer, not only board pages, should carry the same response headers. Requests that name a host other than this machine should be refused.

Today the listener does all of its work on its own thread. A socket carries its parser and an "answered" flag as dynamic properties. onReadyRead parses the request and calls the page provider or handler inline, and it gzips the body inline before respond writes it. So a handler that reads a large journal, or the compression of a list that runs to hundreds of kilobytes, holds the event loop. Meanwhile no scrape is accepted or answered. The connection cap has a related weakness. makeRoom drops the first unanswered socket, and when every open socket is already answered it returns false and the newcomer is aborted. A peer that holds answered connections open can therefore lock everyone out until its deadlines expire.

I want to move slow work off the thread. The handler's Response gains a work callable that runs on a thread pool and returns a continuation, and the continuation builds the final Response back on the listener's thread. StatusBoard's history read becomes such a job. Large gzip jobs, from 64 KiB up, go to a second pool, so a compression never queues behind a slow file read. Bodies below that size still compress inline. Within a pool, jobs for metricsPath get priority 1 and others get 0. That is why I don't use one shared pool: separate pools keep a long board job from occupying the slot a scrape's compression needs.

Results come back asynchronously, so a raw QTcpSocket pointer in a lambda could dangle. Each connection becomes a small Connection record with a monotonically increasing id, a phase (Reading, HeldBack, Working, Answered), its parser, its peer address, and headOnly, gzip and finished flags. Every deferred callback captures the id and looks it up with find(). A connection dropped in the meantime is simply not found and its result is discarded. The destructor must call waitForDone on both pools before it deletes the records, because queued results are posted to this object.

For fairness, busyOf counts a peer's connections that are Working or HeldBack. A token-bearing request over maxBusyPerPeer gets an immediate 503 with Retry-After: 1, and so does any request whose handler returns work past that limit. makeRoom now always makes room. It drops the oldest connection that is not Working, or failing that the oldest of all. finish gains a linger timer, so a half-closed peer that never closes is cut off after m_lingerMs and no longer waits for the whole deadline. A bytesWritten that fires after finish must not finish twice, which the finished flag prevents. HEAD must still report the length a GET would get, even when the body comes from work.

Before any of this, answer checks the Host and Origin headers against the addresses the listener is reachable at. When it is bound to an Any address, that means all interface addresses. A mismatch gets 421 Misdirected Request before any path is looked at. A 401 on a request that carried Authorization is recorded per peer, and later token requests from that peer may be held back before evaluation. The response headers that used to be added only by the board's asset and json helpers move into respond, so error answers carry them too. Those helpers drop their copies, and Response literals gain the extra field.

Tests should pin down several things. A scrape stays fast while history and list requests load the pools, which a benchmark with clients bound to distinct 127.0.0.x addresses can show. A mismatched Host gets 421. Too many concurrent heavy requests from one peer get 503. A connection aborted mid-work does not crash the server. HEAD lengths stay correct. Destroying the server with jobs in flight is clean.